Kirv refuses any file named on its command line. It stops with "Unexpected argument" and the help text. A user who wants to open a week's recording from a shell, a script or a file manager has to start the program and then go through the Open dialog by hand. The wish is that each .kirv file named after the options opens in its list window once the panel is up, just as "Open" would. A file that cannot be read should say why, and the other files should still open. The "Open" benchmark should also measure what such files add to start-up, and its goal should be tightened.

Right now parseOptions treats any positional argument as an error, so Options has no way to carry files. The file views that "Open" fills belong to the panel's code, and Application has no handle on them. My plan is to declare FILE... as a positional argument, copy the positional arguments into options.files, and expose the file views through PanelParts as a files member. Application::openPanel then calls a new openFiles, which passes each path to openDataFile. I route the files through the same call "Open" uses instead of writing a second loader, so errors go through the same message boxes and a bad file only skips itself. Because a message box spins an event loop, the user can close the panel while one is up. So openFiles checks m_panel before each file and stops if the panel is gone. The help description should explain all of this, along with the exit statuses.

For the benchmark, I keep openIntoFileListReal and add startWithFilesOfTheCommandLine. It builds an Application with the virtual meter and COM1, once without the file and once with the full recording, so the difference between the two runs is the file's share of start-up. Each iteration checks that the panel exists and that the real-time view exists exactly when a file was passed, and skips with an error otherwise. It then grabs the view, or the panel when there is no file, so painting is counted. The teardown is left out of the timing. The header comment should state the tighter 0.25 s goal, the build-bench binary path and the measured figures.

Tests should pin down three things: positional arguments end up in options.files, a file that cannot be read does not stop the next one from opening, and closing the panel stops any remaining files from opening.